A form window in design mode currently has no say over whether it may open or close. Entering design, whether by opening a form in design mode or by switching a running form's view to design, always proceeds once the form is confirmed designable, with no chance for the host to refuse. Closing a design-mode window through Close, Exit or the title-bar button also skips any check for unsaved design work, because the close handling only guards form-view sessions. I want the host to be able to veto entering design, and a design window to be able to refuse to close. Rebuilding menus should also not leak the old menus.

Right now `FormWindow::open` in design mode and `switchView` to design both check that the form is designable and then go to the designer opener (in `switchView`, after setting the session to closing and tearing down the form view). Nothing in between lets the application say no. I will add a process-wide gate, stored next to `g_designerOpener` and set through a static setter the same way. Both entry points call it after the designable check. In `switchView` the call has to come before `setClosing(true)` and `tearDownFormView()`, so that a refusal leaves the running form untouched. An unset gate means "allowed", which keeps current callers working.

On the close side, `closeCommand` and `exitCommand` only consult `m_session->requestClose()` when in `FormViewMode`. `closeEvent` lets the dialog close at once whenever `m_session` is null, and a design window probably has no session. So the title bar skips every check. I will give the window a per-instance design close check, `m_designCloseCheck`, which the designer setup probably installs. The declaration and the place that sets it still need a look in the header and the designer code. `closeCommand` and `exitCommand` return false if that check refuses. `closeEvent` must no longer pass through when there is no session and the mode is design. It should ignore the event and route through `closeCommand`, which ends with `finish` and sets `m_finishing`. The re-entrant close event will then pass through the first branch.

On menus, `buildMenus` clears `m_menuBar` and the `m_menus` list, but it never deletes the QMenu objects. Rebuilding for design probably calls it repeatedly, so I will factor the clearing into `clearMenus` for designer code to reuse. It will also delete the old menus. The command that triggers a rebuild may live in one of those menus and still be inside its own signal. So I must use `deleteLater` and not `delete`.

Edge cases: `closeEvent` in design mode with `m_finishing` already set still closes normally. Exit in design mode with a refusing check must not end the program. The existing shortcut-form path after the design branch still dereferences `m_session`, which stays valid because design mode returns early.

Tests should pin down several things. A gate returning false makes `open` in design mode return false and leaves the mode unchanged. A refused `switchView` leaves the form session alive and not marked closing. A refusing design close check blocks Close, Exit and a `close()` call on the window, while an accepting one closes it. Calling `buildMenus` twice leaves no stale menus once events are processed.